Reading spreadsheet archives from several threads at once is not reliable today. Every thread inflates with one process-wide decompressor. A libdeflate decompressor keeps working state while it runs, so two concurrent reads can interfere. The result can be garbled part data, or a CRC mismatch that gets reported as a "damaged part" in a file that is actually fine. Concurrent reads of separate workbooks should each succeed on their own and give the same result as a single read. Separately, the helper that reads a raw entry is more general than its only caller needs and should be narrowed.

Right now `Inflater()` returns a pointer held in a function-local `static` unique_ptr. That means one `libdeflate_decompressor` serves the whole process. `ReadZip` passes it to `libdeflate_deflate_decompress` for every deflated entry. libdeflate does not allow sharing a decompressor between concurrent calls. So if `ReadZip` runs on two threads at the same time, which is probably the case when several files load in parallel, the calls can corrupt each other's output. The CRC check afterwards then fails, and we report `Broken` for a file that is intact.

The smallest fix is to make the holder `thread_local` instead of `static`. Each thread lazily allocates its own decompressor on first use and frees it when the thread exits, and the call sites do not change. A mutex around the decompress call would also work, but it would serialize all inflation, and that defeats the point of reading in parallel. Allocating a decompressor on every call would waste work on each entry. I'll add a short comment explaining why the holder is per thread, so nobody turns it back into a `static` later.

While I'm here, I want to simplify `ReadEntry`. Its only caller passes `ZIP_FL_COMPRESSED`. The caller also ignores the two error messages ("cannot read", "short") and returns its own `Broken(path, "damaged part " + name)` instead. I'll rename it to `ReadDeflated`, hard-code the compressed flag, and return `std::optional<std::string>`. A failed open and a short read both become `nullopt`, folded into one condition. That needs `<optional>` included, and the caller switches from `raw.value()` to `raw->`. I should check whether anything else calls `ReadEntry`, probably nothing does, before removing it.

A test should read several valid archives at the same time from multiple threads, repeated many times. Every part's bytes should match a single-threaded read, and none should come back `Broken`. A second test should check that a truncated or corrupted deflated entry is still reported as a damaged part, so the optional-based path keeps the existing error behaviour.